Each image drawing is currently settled by posting a queued event, which wakes the event loop with a system call every time a handler draws. I want drawings on the main window's images to be completed when the handler that draws them ends, without waking the loop. Repaints should also not be requested once per figure.

Today `ImageControl::Surface` builds a `RepeatSkippingCanvas` whose started callback posts `canvas_->Settle()` through `QMetaObject::invokeMethod` with a queued connection. The premise is that the logic draws a whole picture within one event. Every drawing therefore posts an event, and that wakes the loop with a system call. On top of that, the canvas calls `changed_` on every step. Each call sets `stale_` and calls `update()`. Qt coalesces the paint, but the work still repeats per figure. Since a handler draws whole pictures, the natural place to settle is right after `MainWindow::Run` finishes `RunHandler`.

So the window keeps the image controls it registers, found by `qobject_cast` in `Register`. It settles them all through an RAII guard in `Run`, so an exception leaving the handler still settles. The started callback now only marks `drawing_`. `Settle` skips controls that have drawn nothing. The canvas reports a change once per drawing and resets that flag in `Settle`. Tests should pin down the following:
- A handler's picture is settled after `Run`, even when the handler throws.
- An image that was not drawn stays untouched.
- `changed` fires once per drawing.